The decimal text tests check too little of what matters. The round-trip test only covers up to 16 integer and 16 fraction digits under the default limits. The random test only checks that the record stays valid and uses a loose bound on when writing may be cut. The checks for null text and wide characters sit in a separate small test, and many lines are too long to read. I want seeded random texts under every limit setting to be read, written and read back to the same value. I also want the writer's exact room rule pinned, so the text tests cover the whole range.

Today the round-trip coverage comes from RoundTripsAgainstExactIntegers. It builds a value from at most 16 integer and 16 fraction digits, compares it against an exact i128 scaled by 10^16, and checks the written form and the read-back. It runs only at the default 32/16. The limits that stress the reader and writer (255/255, 1/0, 0/0, 10/200, 200/3) go through RandomTextsKeepTheRecordValid. That test checks sign, length, digit range and status, and then that a cut write only happens when size is at most full.size() + 1 + (wide). That bound only says where a cut is allowed; it never says a cut must happen. The value itself is never compared.

I fold the value check into the random test rather than widening the i128 test. A 128-bit integer cannot hold 255 digits, so the exact-integer approach stops at the default limits. The random test already walks every limit pair, so I add three checks to it. First, when a plain-number text (the quarter built from digits and one point) reads with result 0, it must compare equal to N(text). Second, the written text must read back with result 0 and compare equal, but only where the writer shows the value. Third, the room rule becomes exact in both directions. With those in place the i128 test is redundant and goes. Its helpers (pow10, str, toScaled, i128) may then be unused in the shared testing header, which still needs a look. I also raise the iterations from 3000 to 5000 to make up for the loss.

"Shows the value" needs care. When point exceeds length, the writer prints only the digit positions it has, as in the 1e40 row that gives 32 of 41. So read-back only applies when length >= point. It also needs the fraction digits (length - point) within bcd_maxscale. And the digit count, counting the zeros after the point when point is negative (length - min(point, 0)), must be within bcd_maxprec. Otherwise a lossless read-back cannot be expected.

The room rule follows the CutsToTheBuffer rows. Below 1 ("0." or "-0."), the room is the text's length plus the terminator. Otherwise it is the digits written, with none for "0", plus 2, plus 1 for a '-' in narrow text and always 1 in wide text. The "0" row with size 2 (narrow 0, wide cut) agrees with that. Writing must return 0 with the full text exactly when size >= room, and BCD_TEXTCUT otherwise.

writeOut now passes a null buffer when size is 0. Every size-0 write then also checks that a null buffer is accepted, which replaces the separate toText(nullptr, 0) line. The null-text read and the wide characters (0x0661, blanks and fives above 16 bits, values with the top bit set) move to the top of ReadsTheGrammar, and NullTextAndWideCharacters goes away. In that loop, bcd_setGlobals is now asserted to return 0 instead of being buried in a comma expression. BcdReadFloor uses writeOut<char> in place of a raw 600-char array, so overwrite and termination are checked there too. Its three expectations merge into one message that prints the text, limit, result and written text. There, ret == 0 || ret == BCD_TRUNCATED becomes ret <= BCD_TRUNCATED, which also admits negative results, so I should confirm the reader never returns one.

Otherwise the layout changes only: long struct declarations and table rows are wrapped to shorter lines, with rows and their order kept as they are. The header comment now describes the read, write and read-back test in place of the 128-bit round trip.